Keyboard play knows each game screen by name. A hard-coded switch maps each panel to its letter board, and to its regions and chooser. Adding a new screen means editing the keyboard code in several places. The exam screen should describe its own keyboard layout: the start button, the letter board and the repeat button, plus its letter tiles and rules. Keyboard play can then handle it with no per-screen knowledge.

Right now TKeyboardPlay works out the shown screen as an enum. ShownScreen compares the top child of GamesPanel against each form panel, and LetterBoard switches on that enum to pick ExamLetterPanels and the rest. Every new screen has to be wired into that central code. I am moving that knowledge to the screens. Each screen builds a ui::TKeyScreen and registers it against its panel with AddScreen, and the keyboard just looks it up. For the exam screen, Keys returns Regions as a lambda that reads Objects each time it is called. The exam game and its board may not exist yet, so it returns no regions when Objects.ExamGame is null.

The regions are, in order: the StartExamImage as its own region that presses the image, then BoardRegion over the exam letter panels, then the RepeatSndButton. LetterTile maps through BoardTile. Rules is passed in. The lambdas capture this and Objects by reference, so both must outlive the keyboard registration. I still need to check that. A test should pin down that a screen with no game yet yields empty regions.